Flushing queued native method calls at the end of a JS turn does more allocation than it needs to. It runs even when nothing is pending. It builds a per-queue batch vector for every queue, even when that queue received only one call. It also discards the pending-calls storage every turn, so the next turn has to grow it again. This is a hot path on every turn. The goal is to cut that overhead while keeping per-queue ordering and batching exactly as they are.

Right now `flushMethodCalls` moves `m_pendingCalls` into a local, clears the member, and walks the list. For each live entry it creates a `std::vector<core::Task>` batch and then scans the rest of the list for tasks bound to the same queue, nulling each one it takes. If the batch ends up with a single task, it posts that task directly. Otherwise it moves the batch into a `shared_ptr` and posts one closure that runs every task in order. That means a heap-allocated vector for every queue, even singletons. It also means the member loses its capacity each turn, and an empty flush still does the move and the clear.

I'll return early when `m_pendingCalls` is empty. I'll swap the storage out into a local instead of moving it. For each entry, I'll first look ahead for the next live call on the same queue. If there isn't one, I post the task directly and never build a vector. Only once a second call is found do I allocate the shared task vector and fill it from that point onward. That keeps the per-queue order and the nulling of tasks already taken.

After the loop I'll clear the local and swap it back into `m_pendingCalls`, but only if the member is still empty. `queue->async` could run something that enqueues new calls re-entrantly, and I must not overwrite those. Tests should check:
- a singleton call goes through as a plain task;
- interleaved calls to two queues run in their original order as one task per queue;
- calls queued during the flush survive;
- an empty flush posts nothing.